When a window is shown, its first paint waits for the desktop to expose it instead of happening in the dispatcher's normal order. Paint timing for newly shown windows is therefore unpredictable. A shown window should be invalid right away, so its paint is dispatched in the usual sequence alongside posted messages, input and timers.

Today Window::Show sets the visibility flag and calls setVisible on the widget. If the window is hidden and holds the capture, it releases the capture. In both cases it sends WM_SHOWWINDOW. It never marks the window invalid, so the first paint depends entirely on when Qt and the desktop expose the widget. PaintNow only calls Update when the widget isVisible, and a top-level window that is not exposed yet cannot paint at all. My fix is to call Invalidate when show is true, before WM_SHOWWINDOW goes out. The paint then gets queued with the dispatcher like any other invalid window, rather than relying on the expose event. I also plan to clarify the PaintNow comment: for a top-level window that is not exposed yet, paintEvent still handles the real paint when exposure arrives.

A new DispatchPending in the modal-loop code drains everything that is ready, which gives tests an easy way to reach that point. A test should show a window, call DispatchPending, and check that the paint was ordered correctly against posted messages. It should also check that hiding a window does not invalidate it, and that showing an already-visible window changes nothing, since Show returns early in that case. I should probably confirm that a child window painting before its top-level is exposed is handled sensibly.